The main window's menus have grown into one long File menu, with a crowded menu bar that mixes menus and direct commands such as Run, Clear and the plot buttons. The wanted layout is a short menu bar of File, Fit, Plots, Settings and Help. The fitting commands, including "Check the Verdict by Simulation…", move to Fit, and Run moves to a tool bar under the menu bar. The simulation-check tests have to follow these new paths. Every earlier entry must still be offered somewhere.

Today this test finds the simulation check under "File/Check the Verdict by Simulation…". It starts fits through the bare bar entry "Run" with run_command. After the reorganisation the check is a Fit menu entry, and Run is a tool bar action. The menu-structure test lists the bar as File, Fit, Plots, Settings and Help, with a "Toolbar" group under it. The run-command tests already call "Toolbar/Run" and "Fit/Run Curve-fit". So the lookups here break on path alone, and the behaviour under test should stay the same. The check is greyed out once a data file is open and after a run that ranked nothing. It is offered after a run that ranked two models. It is then exercised by cancelling, by closing, and with bad counts such as "0", "10001", "2.5" and "many".

I only repoint the shared entry constant to "Fit/…" and replace each "Run" with "Toolbar/Run". I keep the rest of each test as it is rather than driving the fit through "Fit/Run Curve-fit". The tool bar path matches what the neighbouring run tests use, and it keeps this file testing the simulation check rather than the new menus. I still need to check how the harness resolves "Toolbar/…" paths. The menu-structure test should pin down that the Fit entry carries the ellipsis and starts greyed out. The tests here should keep pinning down the enabled and disabled states across runs.